The terminal reader header also exports generic row tests: rule rows, shell-mode rows, prompt-marker rows, finding the prompt row, and whether the cursor sits at the prompt start. The input-pane reader, the command-line code and the input-box readers include the whole terminal reader just to reach these tests. The row shapes should live on their own so those users no longer depend on the menu reader.

Today terminal_reader.h declares is_rule_row, is_shell_mode_row, is_prompt_marker_row, find_prompt_row and cursor_at_prompt_start. Its source file hand-writes them next to private helpers: is_prompt_row, has_heavy_rule, is_dashed_row, and the box-bar and box-border patterns. The other readers include terminal_reader.h only for these, so the menu reader's header becomes a grab bag. I am moving the row tests into a shared row_shapes header and shrinking this header's comment to a pointer there. The header also stops needing span and utility. cursor_at_prompt_start is only about the command line, so it moves to the command-line source. There it can lean on find_prompt_row's guarantee that the row is "❯" plus a blank or "❯" alone, and skip re-testing the glyph.

Each user then includes row_shapes.h instead. read_input_pane can use a helper that finds an open prompt row, and the ruled box's 20-character rule becomes a bare-rule test with a length. The subtle part is that read_input_pane's old loop picked the last marker row, needed a rule above it, and returned a shell-mode pane only when a rule closed it. Tests should pin down that the new helper keeps those cases: no rule above gives nullopt, an unclosed shell-mode row is rejected, and a "❯"-alone prompt puts the cursor at column 1.